When the grid view paints a cell, it asks the model for each role separately: display text, alignment, background and foreground. Every one of those queries looks up the cell text and its colours again. This is wasted work during painting on large grids. The model should answer all the roles of a cell in one request, with unchanged results. Roles it does not handle must come back empty, even when the slots passed in still hold data from an earlier cell. Indexes outside the data rows must also leave every slot empty.

Today GridModel::data checks the index, shifts the row by one to skip the header row, then switches on the role. DisplayRole returns cell(row, col). Alignment calls alignmentOf with the column's align_ entry and the text. Background prefers the cell's own back colour, then colBack_, then fixedBack_ for column 0, and otherwise nothing. Foreground uses the cell's fore colour. Each role is a separate call, so a view that fetches several roles per cell repeats the lookups in cell() and cellColours() for each one.

I'll override multiData so the index check, the text and the colours are all done once per cell, and then the roles in the span are filled in a loop. I'll make data() a thin wrapper that builds a single QModelRoleData and calls multiData, so the rules live in one place and the two paths cannot drift apart. The other option, having multiData call data() once per role, would keep all the repeated work and gain nothing.

The risky part is reuse of slots. The caller may hand over QModelRoleData entries still holding values from the previous cell. Every branch that has nothing to give must therefore call clearData: the invalid-index path clears the whole span, an uncoloured background or foreground clears its slot, and unknown roles clear too. I'll keep the text as a const reference, on the assumption that cell() returns a reference that stays valid through the loop; that needs a check. The test should prefill slots with junk and cover these cases: a cell with only a fore colour (invalid background), a banded cell (column background, invalid foreground), column 0 falling back to the button palette colour, unknown roles such as FontRole, DecorationRole and CheckStateRole being empty, and a row past the end clearing every slot.